The sphere buffer, resource 1, is sized for only 256 float4 records, one per object of the glenz stream. The sphere simulation now needs room for more: the glenz stream at two moments, followed by each object as it is actually drawn. That means 768 records in total. The buffer should grow to hold them. It should stay a writable, structured, 16-byte-stride buffer with no initial contents. The scene-build tests must agree on the new element count and byte size so that a mismatch is caught.

Right now createSceneResources calls computeBuffer(scene, 1, 16, 256, 1) for sphereBuffer, and the comment says it holds one float4 per glenz object. The test TheSphereBufferHoldsItsRecordsWithoutContents pins the count at 256 and the ByteWidth at 4096. CreatesResourcesInIdOrderThenThePassesShaders also expects 4096 bytes for sphereBuffer in its resource log. The simulation needs three banks of 256 records: the stream at two moments, then the records as drawn. So the element count has to become 768, and the byte width follows at 768 × 16.

The fix is to change the count at the one place the buffer is created. The header comment on SceneResources gets updated to match. I'm not adding a second buffer or a second dimension. Keeping countY at 1 and growing countX keeps the layout flat, so the shader probably indexes banks by an offset of 256. That needs a look in the sphere update and draw passes, to be sure their indexing and dispatch sizes match the new layout. Stride stays 16, constant stays false, and initialData stays null, because only the simulation writes the buffer.

In the tests I'll write the expected byte sizes as 768u * 16 and 768 * 16 rather than a bare 12288. That keeps the tie to stride times count visible. The record-count test still multiplies countX, countY and countZ, so it holds however the count is split. The comment above that test should describe the new contents: the 256 records of the glenz stream, then each object as drawn. The UAV and SRV checks stay as they are.